When a nerin script's lines all run but the warning it writes to standard error cannot be delivered (for example, stderr is a full device), the run should end with status 1. A lost warning is lost output, and a caller should not see success.

The existing StandardStreams tests cover failed reads and writes in general. I also want a case where the only output lost is a warning on standard error. For the input I take "Duke Flux Params: 3 -1 0 0.25". The law warns about this symmetric flux, but the line still runs, so the script's behaviour is fine and only the warning's delivery is in question. The test first runs with stderr going to a file and expects status 0. It then checks that stderr begins with "s.nerin:1: WARNING: QuadConsLaw::check_params(): ". That confirms a warning really is emitted, which keeps the second half of the test meaningful.

Next I point streams.err at /dev/full and expect status 1. I rerun in the same work folder so that only the error stream changes between the two runs, and I remove the folder at the end. If the binary ignores stderr write failures, this test fails. In that case the stream status checks at exit probably need a look so they also cover std::cerr.